The comment on how a non-symbolic simple font draws codes mixes in an "embedded TrueType aside" that the described routine does not handle itself. Readers could think the routine checks for TrueType. The exception should be documented where it is actually decided.

The doc comment above the routine that blanks unencoded codes explains the rule: a code that the encoding leaves empty draws nothing. It then adds, in parentheses, that an embedded TrueType program is an exception. The routine cannot honour that exception. `blank_unencoded_codes` receives only `named_base`, `given`, `differences`, `program.encoded_codes` and the map, with no document or font to inspect. The exclusion happens in `build_font_unicode_map`, whose condition skips the call when `has_embedded_truetype(doc, font)` is true, alongside composite, Type 3 and symbolic fonts.

I am choosing not to move the TrueType check into the routine. That would mean passing in more context for no gain, and the caller already gathers the other exclusions in one place. So I am removing the aside from the doc comment and adding a short note at the call site. The note says such a program is reached through its own character map. Behaviour does not change, so no new test is needed, and the existing tests should pass as they are.